When a parameter file names a library file (formula, coloring, gradient) that is not found directly beside it, the lookup also walks every subfolder of the parameter file's folder. That folder can be anything, even a home folder, so the search gets slow and may pick an unrelated copy. The parameter file's folder should be checked only directly. The user library and program data folders should still be searched with their subfolders.

Today LocateLibraryFile passes the parameter folder, the user library folder and ProgramDataFolder together to FindEntryFile, which looks for the bare file name directly and in subfolders of each. For the user and data folders that is wanted. The parameter folder, though, is wherever the .par file happens to sit, possibly a home folder, and recursing there is slow and can return an arbitrary file. I take the parameter folder out of the FindEntryFile list. I check it myself first, using CandidateFiles on the bare filename, which probably yields the exact name plus case-insensitive matches. Each candidate is accepted only if FileHoldsEntry confirms the entry. An empty parameter folder or empty filename skips that step. The search order stays the same.

The header comment describing the search order also needs to change. It should say that case-differing names count in folders 2 to 4, but subfolders only in 3 and 4. I'll add a test with par/sub/below.zfm. Asking for "below.zfm" should then return the name unchanged rather than that path.